The convert command can read its catalogue only from a file, or from standard input when the catalogue is given as "-". A new update command fetches the catalogue over HTTPS and should convert it while it arrives, through the same run that convert uses. Today an address given as the catalogue would be turned into a local path under the current directory and then opened from disk, which fails. The run should accept an already-opened download under its address. Messages and the input summary should name that address as given, and stdin and file behaviour should stay as they are.

Right now `StandardInputFileSystem` serves `openStdin_()` whenever the requested path equals `kStandardInputName`, and sends every other path to the base file system. When the path is the catalogue, it wraps the stream in `CountingInput` so that `InputSummary` gets filled. `RunConvert` treats the catalogue as stdin only when it is exactly "-". Anything else goes through `FullPath`, or through `ChooseCatalogue(".")` when it is empty. So if the update command passed an address, it would be prefixed with the current directory, looked up on disk, and not found. There is also no way to hand the run a stream the caller has already opened.

I want to generalize the wrapper instead of writing a second one. It will take the name that opens the special stream along with the opener. The stdin case passes "-" and `environment.standardInput`. When `options.stream` is set, it passes the catalogue string and that stream. The counting wrapper and the rest of the read path then work the same for a download as for stdin. `fromStdin` becomes false whenever a stream is given, and `input` is left unchanged in that case, so the address appears in messages verbatim instead of as a full path. One edge case: with a stream set and an empty catalogue, the name would be empty and `ChooseCatalogue` would be skipped. The update command probably always sets the catalogue to the address, and I should check that it does. A catalogue of "-" together with a stream still opens the given stream, which seems right.

Other pieces have to follow. `ConvertOptions` needs the `stream` member. `FullPath` has to move out of the anonymous namespace so other commands can use it. I will close the namespace before it and reopen it after, and it will need a declaration somewhere shared, probably the commands header.

Tests should cover three things. First, a run given a stream under an address-like name reads that stream, never touches the base file system for that name, and prints the address unchanged. Second, the summary counts the bytes from that stream. Third, "-" without a stream still reads `environment.standardInput`, and relative file paths are still reported as full paths.